The device implementation file is not laid out the way the project's formatter wants. Running the formatter over it produces a noisy set of changes: some long calls and conditions are wrapped by hand in places the formatter would not choose, and a few signatures and conditions run past the configured line width. I want this file brought in line with the formatter output, matching the header and resource files that are being cleaned up the same way, so that later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes two wrapping styles. The Surface constructions in create_render_target and create_depth_stencil_surface break after Pool::Default, with the rest of the arguments on a second line. The formatter instead breaks right after the opening parenthesis and puts every argument on one continuation line when they fit. The definition of create_offscreen_plain_surface sits on one line that is too long. The update_texture guard wraps its size comparisons over three lines when two are enough. The brace-initialised Rect passed to intersect is indented deeply under the brace. In set_viewport the bounds check is a single over-long condition. None of this is a bug. It just means every formatter run rewrites these lines, and that mixes pure noise into real changes.

I'm going to take the formatter's output as it comes and not adjust layout by hand. Keeping some of the old breaks would look close but would still fail a formatter check, and the point is for the file to be a fixed point of the tool. The header and the resource classes get the same treatment, including the Ref constructors whose member initialisers move onto their own lines. Doing all of them together means the configuration ends up applied across the whole interface and implementation, not in pieces.

The main risk is editing tokens by accident while moving lines. The update_texture block needs the most care. The Rect literal holds four shifted fields, and the rounding terms (right + (1 << i) - 1) >> i and (bottom + (1 << i) - 1) >> i have to stay the same, with whole(s) still as the second argument to intersect. In set_viewport, both comparisons must keep the uint64_t widening on viewport->x and viewport->y, and the two terms must still be joined by ||. The Surface argument order (tracker_, kind, width, height, format, Pool::Default, usage, lockable flag, true) also has to come through unchanged. I'll compare the token stream before and after, ignoring whitespace, to confirm it is identical.

No new test is needed, since the behaviour is unchanged. Success means the existing device and surface tests still pass, and a formatter run in check mode over this file and its companions reports nothing left to change. The new image-decoding test file probably gets written in the same style, so it should also come out clean under that check.